When a leg hits TFIN with the results table full, the table-full branch copies a continuation state back into the initial-state parameters. This happens even when the leg never recorded one, as when it starts from stored state 1998 or 1999. The initial state then takes on a stale block from an earlier leg, or an empty one, and the editor's ATTUALI values show the wrong THETAo and angular velocities. A leg that recorded no continuation should leave the initial state exactly as it was when the leg began.

Right now table_full writes the point records and then tests run_state == 3, cycles_left > 1, run_phase == 3 or load_kind == 1. The branch has just set run_state to 3, so the first term is always true. The loop therefore always copies continuation_state(3..14) into XGo and the eleven parameters after it. That is fine when the leg stored a continuation state. But a leg that begins at stored state 1998 or 1999 can reach TFIN with NTIME at 1999 without storing one. In that case the copy reads whatever the continuation block still holds from before and overwrites the real initial state.

The fix I want is a flag that records whether the current leg actually stored a continuation state, and the copy should be gated on it. I considered guessing from NTIME or from the leg's starting index. The code that writes the continuation is the only place that really knows, so the flag gets set there and cleared when a leg starts. That part needs a look in the leg code, to confirm the reset happens per leg and not per run. I'll keep the existing condition as it is and add the flag as an extra requirement, because the first term makes it look redundant and I don't want to reason about its other uses here.

The unit test for the full-table cycle has to change. Its second leg now records no continuation, so the third leg should still start at xgo 42, not 43.

For the end-to-end test I'll use a torque-free body with THETAo 0.5 and angular velocity (1, 2, 3) in KALVO10, and run two roads. The first starts at 1999 directly, where no state is stored and KALVO12.TXT gets 40 lines. The second steps through, stores 1999, and then starts at 1998 for TFIN, giving 42 lines. In both, the final editor must still show THETAo 0.500000 and OMCSIo, OMETAo, OMZETAo as 1, 2 and 3.